When new mail arrives, the tray notifier only signals it by changing the icon's colour and, optionally, playing a sound. Both are easy to miss: the colour change is subtle, and many people keep sounds off. Users want a Windows tray balloon that pops up to announce new mail. Clicking it should do the same thing as double-clicking the tray icon. The balloon should be on by default, and the configuration dialog should let users turn it off. The choice should be saved alongside the other new-mail settings.

Right now the settings class knows the new-mail keys playsound, customsound, changecolour and newmailcolour. ConfigurationValues carries those into writeConfiguration, which writes them in file order under the new-mail section. announceNewMail only has a sound path, and it returns early when readPlaySound is false. Nothing visual beyond the icon colour is announced.

I'll add a boolean "balloon" key under sectionNewMail with defaultBalloon set to true, a readBalloon accessor built on readBool, and a balloon field in ConfigurationValues. writeConfiguration then writes it right after newmailcolour, which keeps the file order. The comment there currently says "eleven keys". That count becomes stale, so I'll drop the number rather than bump it. In announceNewMail the balloon check has to come before the early sound return, otherwise turning sounds off would also silence the balloon. Treating NIN_BALLOONUSERCLICK like WM_LBUTTONDBLCLK reuses runDoubleClickAction, so I don't need a separate setting for it. On the dialog side, ConfigValues gets an int balloon mirroring changecolour, and the dialog class gets a showBalloon checkbox. The dialog resource and its checkbox wiring probably need a look too.

A test should check a few things. A missing key reads as true. Writing false round-trips. writeConfiguration places the key between newmailcolour and doubleclick. A balloon is still requested when playsound is off. It's also worth checking the balloon title and text sizes, so long text is truncated rather than overflowing.